Testing a ZIP archive with several damaged entries should report every bad entry, each under the same stored name the archive listing shows (for example "sub\nested.txt"), and not as a path inside some folder. This must hold for both kinds of damage: data that no longer matches its check value, and an entry whose recorded check value is wrong. The run should finish without an exception. Callers match error reports against the list of entries they show, so a wrong or path-like name breaks that match and leaves the damage unexplained.

Today the TZipCheck tests wire up OnError through the `Wire` helper, which records the error code and the exception text. It ignores the file-name argument. So nothing pins down which name a failure is reported under. `OnStatus` records the name and pass flag, and the existing test only checks a single healthy entry, "hello.txt". A damaged archive with more than one bad entry, one of them in a subfolder, has no coverage. I suspect the error path builds its name differently from the status path, perhaps joined onto a folder. The engine code that raises OnError still needs a look to confirm where the name comes from.

To make this testable, I first extend `CheckRun` with a list of error file names and have the OnError lambda in `Wire` push the name it receives. The chaining wrapper that follows it in `Wire` still forwards the name to the previous handler, so it keeps working. For the archive I could write a new builder, but damaging the existing plain.zip fixture is simpler and keeps real compressed entries. The fixture includes "big.bin" and "sub/nested.txt". I walk the local headers, find the one named "big.bin", and use its name length (offset 26), extra length (offset 28) and compressed size (offset 18) to flip a bit in the middle of its data. In the central directory I find "sub/nested.txt" by its name at offset 46 and name length at offset 28, then flip a bit of the CRC at offset 16. That gives two distinct failure kinds: corrupted data, and an intact entry whose recorded check value is wrong. The damaged bytes go to a scratch file.

Several edge cases shape the assertions. The damaged entries may be reported in any order, so I compare sets rather than vectors. The subfolder entry is expected as "sub\nested.txt", with the backslash form the listing uses, which is exactly where a path-joining bug would show. The run must not throw, so `raised` should stay at 0. Both the failing statuses and the error names must equal the damaged set. That rules out extra failures on the healthy entries and missing reports for either kind of damage.

Any engine change this needs, so that errors carry the stored name, belongs with the check code itself. Callers elsewhere that match error names to listing rows may rely on the same form. The sizes and offsets are read from the fixture, not hard-coded. That keeps the test valid if plain.zip is rebuilt, as long as both entry names stay.

The test therefore pins down three things: every damaged entry fails, nothing else fails, and OnError names each failure exactly as the listing shows it, including the subfolder separator.